The run-scenario table now holds rows that run vornic-info instead of the updater. Some of those rows have two units, and some of them check the tool's JSON output field by field. The in-process test that checks every row against the emulated unit still treats every row as an updater run. So the info rows are never checked against the model before the test machine replays them on real stacks. I want each info row run here as well, on fresh units, one or two of them. Its output, error stream and status should match the table. The run must leave the bridge closed and must send no write to any board. I also want a test that pins down how the JSON comparison reports the first field that differs.

Right now EachEndsAsItsTableRowSays loops over the scenarios. For each one it writes the image into a scratch folder, then builds a single EmulatedUnitConfig from the row's board, version, latch and faults strings. After that it runs the updater against that one emulated unit. A row meant for vornic-info would go down the same path. The updater would run where the row expects vornic-info, and a second unit described in the row would be ignored. So the info rows need their own branch. It has to come after the image is written, because the folder setup is shared, and before the updater setup, with a `continue` once the info run is done.

For the branch I am writing RunInfoScenario. It resets the virtual clock, then either resets two units with EmulatedUnitsReset or resets one with EmulatedUnitReset, depending on scenario.twoUnits. EmulatedUnitsReset lists the units with serials EmulatedSerial(0), (1), and so on, one bridge each, which is what a two-unit row expects. I need a config for each unit. The same empty-string-to-nullptr conversion for EmulatedUnitConfigFromSettings would otherwise be written twice, so I am pulling it into ConfigOf, which takes a UnitSettings. It uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and gtest's ASSERT only works in void functions. The first unit comes from ScenarioUnit(scenario) and the second from scenario.secondUnit. The arguments are a whitespace-separated string, infoArguments. I am splitting it with an istringstream, which is enough as long as no argument contains spaces. I will keep the table's info arguments that simple, since the vornic-scenario helper hands them out the same way.

Then I capture RunInfo(arguments) and compare through ScenarioMismatch. I take the low byte of the status, as the updater path probably does too, and pass unit 0's flash. The tool's promise is that it only reads, so I also check two things. EmulatedBridgeIsOpen must be false afterwards. No BusEvent on either unit's board may have isWrite set, which is why I need EmulatedBoardOf(unit) and not only EmulatedBoard(). The loop bound of 1 or 2 follows twoUnits. I am streaming the unit index into the failure message so it shows which board took a write.

An info row may still name an image, and writing it anyway is harmless. A row that expects no bridge at all, or an access-denied node, should go through the same config path, as long as EmulatedUnitConfigFromSettings already understands those faults. That still needs a look in the settings parser, since accessDenied is a new field.

The field-by-field JSON comparison, JsonMismatch, deserves its own test, because its messages are what a tester reads when a real-stack run fails. TheJsonCheckNamesTheFirstFieldThatDiffers feeds it a small document and checks each case against the expected message or "". The cases cover an exact match on /status. They cover the `serial=...` selector into an array, the `<string>`, `<number>` and `<any>` placeholders, and a value that may differ on Windows, where reportDescriptorLength is null and the Windows flag accepts that. They also cover a wrong type, which is reported with the quoted actual value. Finally they cover a missing selector match and an array index past the end, which produce "the JSON has no ...". Output that is not JSON at all must say so and quote it. I am streaming the pointer into each expectation so a failing case is easy to identify.

On the other side, the scenario helper's check command already sends info rows to the face-log data-write check instead of the pacing check. The emulated hidapi face has to list several units and route reports per unit. Both are being done alongside this.